Satellite maps only get their coastline and border outlines from overlay layers fetched from the imagery upstream and cached per region. When those fetches fail or are stale, the outlines go missing. The outlines should be drawn locally from each region's own geography, with no extra upstream requests.

Right now `finishMosaic` takes an `OutlineDrawer` callback. `MapService::buildSatellite` first calls `ensureOverlays(region)`, then passes a lambda that forwards to `drawOutlines(region, map, colour)`. The outlines come from the Coastlines and Reference overlay PNGs, which are cached under "overlays/…" and reloaded in the constructor. The benchmark even has to filter those GetMap targets out of its picture count. So every satellite map depends on two extra upstream layers per region, plus a cache of them.

I'll have `finishMosaic` take the region's `host::GeoBox` and draw the outlines itself, probably from the core outline data. I could keep the callback, but every caller would pass the same thing, and it would keep the overlay path alive. The geography now belongs to core, so `regionBoxes`, `mapWidth` and `mapHeight` move to the `host` namespace, and the live code and benchmark need renaming to match. The build call for satellites also loses its drawer argument. On the MapService side, the overlay loading and `overlayName` go away, and in the benchmark the Coastlines/Reference filtering goes away. I'll also need to check that the box projects onto the same `host::mapWidth` by `host::mapHeight` canvas. A test should pin down two things: a finished map for a given box carries its outlines, and building one issues no Coastlines or Reference requests.